The command-line import now stores items by their iCalendar UID, updating items already in the store rather than adding duplicates. Our benchmarks do not measure this. The only import benchmark times plain bulk adding into an empty store, so a slow UID lookup or update path would go unnoticed. We need a benchmark that copies what the CLI import does, from parsing through saving by UID in one transaction. It should cover an empty store at two sizes, and a store that already holds every item of the file so that all items come out unchanged.

Today the benchmark file has BM_ImportThroughput. Each iteration pauses timing, deletes the store file and its -wal and -shm companions by hand, logs an Application on, and then times the import. That measures bulk adding only. The CLI import no longer works that way. It parses the file, pairs each appointment with its entry in appointmentsGive to make IncomingAppointment values, and calls SaveByUid, which counts outcomes as added, updated or unchanged. The store's schema version 3 adds appointments_by_uid and tasks_by_uid indexes so an import can find the item a UID names. Nothing measures whether that lookup, and the comparison against stored rows, stays cheap at scale.

I'll add BM_ImportByUid with two range arguments: the item count, and whether the store is filled first. The timed lambda does the whole CLI path: ParseICalendar on text written once by WriteICalendar, then building the incoming vector, then SaveByUid with no tasks. Parsing stays inside the timing because that is what a user waits for, and it lets the result be compared with the CLI. The lambda moves appointments out of the calendar it parsed itself, so every call starts from fresh text. For the "again" case I run the same lambda once while timing is paused, so the timed pass finds every UID stored and the items unchanged. Building the fixture through another route would risk UIDs or contents that differ slightly, which would turn the pass into updates.

The store cleanup is now repeated, so I'll pull it into a RemoveStore helper and have BM_ImportThroughput use it too. A separate file name, import-by-uid.sqlite, keeps the two benchmarks from touching each other's stores. If either log-on or the preparing import fails, the benchmark skips with "cannot prepare the store". A failed timed import skips with "import failed", so a broken SaveByUid shows up as an error and not as a fast run.

Arguments {2000,0}, {20000,0} and {20000,1} give the scaling of adds and the cost of all-unchanged at the larger size, in milliseconds. Items processed is iterations times count, which keeps the throughput comparable with BM_ImportThroughput.